The booking list lets a user confirm, order and cancel a booking and print its payment order, but there is no way to record that the cashier's office has actually paid it. The "bezahlt" state and its date therefore never get set from the list. Users need an action there that asks for the day of payment, defaulting to today. It should refuse impossible dates and days in the future, then mark the booking as paid. Like the other sign-off steps, it should only be available when the selected booking and the viewer's rights allow it.

The tab already runs a small family of sign-off actions: m_confirm, m_ordering, m_cancel and m_printOrder. Each is created through addSignOffAction with an object name and a German label, and gets a status tip. All start disabled with the kChooseFirst tooltip. updateActions opens confirm, ordering and cancel according to SignOffReading::whyNot for its step, and forces kChooseFirst when no row is selected. The print action already treats BookingState::Paid as a valid state, so the model knows about payment. Nothing in the tab can move a booking into that state, and that is the gap.

I'll add a fifth sign-off action beside cancel, with the object name cmdBezahlt and the label "Als &bezahlt vermerken …". The ellipsis signals that a dialog follows. It has to join both loops that disable or close the actions. Otherwise it would stay enabled with no selection, or skip the kChooseFirst tooltip. Its enablement goes through the same whyNot call with a Pay step. That keeps the rules about who may mark a booking paid, and from which state, in SignOffReading rather than in the widget. If Step::Pay and a markPaid operation on SignOffOperation aren't in the sign-off layer yet, they need adding there, along with writing BezahltAm. The header also needs the new slot and the m_paid member.

The handler follows cancelSelected. It gets the id through selectedBookingIdOrSay and returns early on zero. It runs the operation, shows a warning if the Outcome fails, and then emits signedOff(company) in every case, the same as cancel. What differs is the input. I ask for a date through dialogs.askText and pre-fill today's date in dd.MM.yyyy, because most payments are recorded on the day they happen. The label names the booking by LfdNr. and company, so the user can see which row they're about to mark. I'm using a text prompt rather than a date-picker widget because the Dialogs abstraction already offers askText and the tests can script it through a queue of texts. A new dialog type would need its own test plumbing.

Validation loops until the input is acceptable or the user cancels. Cancelling returns without any change and without emitting. I trim the text before QDate::fromString, so stray spaces don't fail the parse. An invalid date such as 31 February gets one message, and a valid date after today gets another. Each message is informational rather than a warning, and afterwards the prompt reappears. I keep the rejected text in the field so the user can correct it instead of retyping it. A date equal to today is accepted.

The chosen day is converted with DayNumber::fromDate before it reaches markPaid, so the storage keeps whatever day-count representation the rest of the database uses. The operation receives the id inside a list, which probably leaves room for marking several bookings at once later.

The test should queue three answers: "31.02.2024", "01.01.2999" and "15.01.2024", then trigger cmdBezahlt on row 0. It should check that the format message and then the future-date message were shown, in that order, among the recent dialogs. After that it should check that the first booking's state reads "bezahlt" while the other remains "erfasst". Finally, BezahltAm in tblFreigabe should hold 45306 for booking 1, which pins the day-number conversion.